Subtitle cuts change depending on where speech falls in a recording. A pause of exactly 0.55 s, or a segment that reaches exactly 3.2 s, is cut correctly near the start of a recording but sometimes not at later offsets, such as a few seconds or an hour in. The same spoken words should always split into the same subtitles wherever they occur, and each subtitle should still start at the offset plus the first word's timestamp.

The segmenter decides cuts by comparing gaps and durations against its pause and length limits. I think it probably does that after the recording offset has been added to each word's timestamp. Adding something like 7.3 or 3600.3 to values such as 1.0 and 1.55 leaves binary rounding error behind. The gap that should be exactly 0.55 can then come out a hair below it, and the span from 0.1 to 3.3 can come out a hair below 3.2. A check that should fire at the limit then fails only at some offsets. The fix is to measure gaps and durations from the word timings as the recognizer gave them, relative to one another, and to add the offset only when a cut's start and end are written out. Widening the limits with an epsilon would hide the rounding at the values I try but not at others.

The test should run three speeches at several offsets, including 0, 100.7 and 3600.3. The first is a pause of exactly 0.55 s between "A" and "B". The second is five words ending at 3.2 s followed by "x". The third is the same run shifted by 0.1 s, so its start is not zero. Every offset must give identical texts, and the first cut must start at offset plus the first timestamp, to within 1e-9. The test's cut helper probably needs to take an offset if it does not already.